The fallback call to `fail` in `Scenarios::run` places its long usage string in a way the project's formatting rules don't like, so the file no longer matches the formatter's output. This should be fixed so automated format checks pass cleanly, with no change in behaviour.

`Scenarios::run` dispatches on `mode` to the various scenario functions. When nothing matches, it returns `fail` with a usage message built from two adjacent string literals. The first literal opens on the same line as `fail(`, and the second is aligned under it. That layout is probably what the formatter rejects: the aligned second literal runs furthest toward the column limit, so it wants to break right after the opening parenthesis.

The fix is to break after `return fail(` and indent both literals one level on their own lines. I'm not rewording or shortening the message, because the text users see should stay exactly the same. Adjacent-literal concatenation still yields the same single string. No test needs to change, since the emitted usage text is identical. The main check is that the formatter reports this file as clean afterwards.